This label benchmark builds its own synthetic competition: 10,000 competitors with three stages, plus a stored 20-punch stage-1 readout for every competitor. Other benchmarks use a shared benchmark competition with five stages, so these label figures cannot be compared with theirs. Writing 10,000 readouts also slows setup, even though the split-times benchmark reads only 1,000 sheets. The benchmark should run on the shared competition and add stage-1 readouts only for the competitors whose sheets are read. Punches should follow each competitor's real course, and the boxes benchmark should state its target time.

Right now the file has a private `Competition` class. It creates a temporary database and inserts countries, clubs, 60 courses with 20 controls each from `ControlCode`, and 60 categories. It then writes 10,000 competitors, each with three stages of start, finish type and time. Alongside every competitor it writes a stage-1 readout into qrvSICardReadout and qrvSIPunches, with the competitor's PunchID1 pointing at it. This duplicates what the shared benchmark builder already does, and the two data sets drift apart: five stages there, three here, different names and distributions. Figures from this file and the other benchmarks do not describe the same competition.

I want to drop the private class and construct the shared `Competition` from the benchmark builder header. I pass `false`, which I take to mean "without readouts", and that needs a look at the constructor to confirm. Only the split-times benchmark needs readouts, and it only touches `Sheets` = 1,000 sheets. So I write readouts for competitors 1 to 1,000 only, in a separate `WriteStageOneReadouts` step called in `main` before `TheCompetition` is set. This saves most of the setup cost.

The old loop knew each competitor's course because it generated courses itself with `ControlCode`. Against the shared competition I do not want to copy the builder's course formula, because it would silently break if the builder changed. Instead I load a `TCompetition` snapshot and ask it for the competitor (`GetCompetitorByID`) and the stage-1 course (`GetCompetitorsCourse(&competitor, 1)`). Punches come from `GetNumberOfControls` and `GetControl(k)`. The clock starts from `BenchCompetition::FirstStart` plus the stored start time divided by 100, matching how the old code turned hundredths into seconds. I keep the same noise: one control in forty skipped, one punch in fifty replaced by code 250. The random seed is fixed at 2, so the readouts are repeatable. The readout row uses the chip-style card number 100000 + id. Since the builder does not write readouts, it probably does not set PunchID1 either, so I update that column for each of the 1,000 competitors. Everything is committed in one transaction.

The main edge case is vacant places. In the shared competition every 200th competitor is vacant, so ids 200, 400 and so on up to 1,000 fall inside the readout range. The snapshot I load for writing readouts must include them, or `GetCompetitorByID` would hand back null and I would dereference it. I set the sixth load flag to true there. I do the same in `BM_SplitTimeCellsOf1000Sheets`, so the reader sees all 1,000 sheets, vacant ones included. I will check what that flag actually controls in `TCompetition::Load` before relying on it. I also assume every competitor has a stage-1 course; a null course would crash here too.

The header comment needs updating. It should describe the shared competition with five stages and no readouts of its own, explain the 1,000 written readouts, and state the boxes benchmark's target of under 300 ms an iteration. The boxes benchmark itself does not change; it now just runs on the shared data. The removed constants go, except `Sheets`.

To check this, I will confirm that setup reports 1,000 readouts written, that the split-times benchmark reports a cell count in line with 1,000 sheets and none are empty, and that repeated runs produce identical counts thanks to the fixed seed.